Copying a file on the host is slower than it needs to be. Every copy fully resolves the source name even when it exists exactly as typed, and the bytes go through a user-space read/write loop. The temporary is created, and its permissions are fixed afterwards. I want copies to move their data inside the kernel wherever the system allows it, and to make fewer system calls. Two things must still hold. A copy that fails part-way, for example on a full disk, leaves the old target untouched with no stray temporary. Files whose reported size is meaningless, like those under /proc, are still copied in full.

Today CopyFile starts with ResolveExisting on the source, which walks the name through the resolver and its case cache before anything is opened. It then resolves the target and stats it unconditionally, even when the resolution already says it does not exist. It creates the temporary with mkostemp, which gives mode 0600, so an fchmod always follows. CopyBytes pushes everything through a 64 KiB buffer with read and write. So every copy pays for several lookups and a mode change it rarely needs, and every byte is copied through user space.

For the source, I rely on most DOS programs naming files in the spelling they already have. I can compute the host path in typed spelling and open it directly. I fall back to host::Resolve when that open reports file-not-found or path-not-found, or when no direct open is made. That needs a helper in the resolver module that builds the exact host path from the drive map, returning empty for an unmapped drive. I also skip the direct attempt for a bare drive root. Any other error from the direct open, such as "not a regular file", is returned as is, so the fallback never hides it.

For the temporary, I drop mkostemp. Instead I open a name built from the pid and a per-instance counter with O_CREAT, O_EXCL and O_NOFOLLOW, passing the final mode straight to open. I retry on EEXIST, bounded at 100 attempts. Since open applies the umask, fchmod is only needed when the wanted mode has a bit the umask strips. So I read the umask once at construction, setting it back immediately, and keep it in a member. The folder computation also gets simpler: a slash at position 0 means the root.

For the data, I use copy_file_range for the size fstat reported. When it hits EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to the read/write loop and continue from wherever the descriptors stand. A return of 0 means the source shrank, which counts as done. ENOSPC and EDQUOT are reported against the target, other errors against the source. A size of 0 goes straight to the read loop, which covers /proc files that report zero yet have content. The rename-over-target structure stays, so a failure still leaves the old target alone.

The plain write path has the same stat-then-open pattern. I will open without O_TRUNC and check fstat on the descriptor: not a regular file, or existing and not owner-writable. Only then do I ftruncate, and only if the file is non-empty. That way the checks apply to the very file being written, a read-only file is refused before anything is cut even when the process could open it anyway, and one stat goes away.

The test lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored and copies over an existing "old" target. It expects kErrDiskFull, the target still reading "old", and only the two expected names in the folder. I still need to check that the errno the kernel gives under that limit maps to disk full through ErrnoStatus, whichever branch reports it. A second case symlinks /proc/self/status into the source folder, copies it, and expects "Name:" in the result.